Several sources, including this fuzz harness, have drifted from the project's formatting style. Examples are lines longer than the column limit, unaligned initializer lists and misaligned trailing comments. The code needs to be brought back into line so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the fuzz harness, the kHeadwords initializer wraps onto two lines with no column alignment. The range-for over suggest_headwords also breaks its arguments in a way a formatter would not. Other files show the same drift: long conditions in the near-index reader and lookup go past the limit, a trailing comment on `places` is spaced to line up with its neighbours across the uncommented `slot_count` line, and some test calls run too long. All of it is whitespace. The cleanest fix is to run the project's formatter over these files and keep its output. Hand-tuning each site would just drift again.

Nothing semantic may move. The harness still queries "hosue", "icecream", "huose", "xyz" and "hou". Each call asks for up to 5 results with the mapping and kept tables. The abort still fires on a non-headword or an edit distance over 2. The header constants stay untouched. The existing tests and the fuzzer corpus should behave identically, so all that needs checking is that the build is unchanged and the formatter check now reports no differences.